The fuzz target for the indentation rules only exercises the window's conversion and the editor's columns on indentation with a single width. The editor's column rules now also apply to whole lines, and a list of tab stops can replace the width. Neither is fuzzed yet. I want the same fuzz input to cover them too, so that a column shift, a chunking difference or a mismatch with the reference is caught.

The fuzzer currently builds options from the input, runs the pipeline and checks several things. Every line's first non-blank column is unchanged, bytes after the indentation are untouched, a second run changes nothing, and chunked feeds match one feed. With a from-width it also compares against the line-by-line reference. Nothing here sets the rules to `ColumnRules::Editor` or fills `tabStops`. So whole-line editor conversion and listed stops such as "4,8,12", "2,+4" or "3,/5" go unexercised.

I'll reuse the same input rather than add a separate target. I build a second `TextOptions` with `rules = ColumnRules::Editor` and the same conversion. `leadingOnly` comes from bit 5 of `data[2]`, and the stops come from the shared `FuzzTabStops` helper on its top two bits, so both the whole-line and the indentation-only paths with a list get hit. The width stays the already-chosen one.

Three properties must hold:
- A single feed must match the chunked run.
- The result must equal `ReferenceColumns` for the same direction, width, stops and leadingOnly.
- `DisplayLayout` of the output must match that of the input, meaning every character keeps its display column. This is the strongest check, since it doesn't depend on the reference being right.

I should probably confirm that `data[2]` is always in bounds at that point, that the width chosen earlier suits the editor's 1..32 range, and that `ReferenceColumns` and `DisplayLayout` exist with these signatures.